FTP data channels passed through the proxy are unreliable. When one side of a connection is still waiting to accept its single data connection, the connection can be torn down as soon as the other side closes. That cuts off transfers that would have been empty or small. Also, any host that connects to the waiting listener is taken as the data peer, when it should be the expected client or server. Wanted: a waiting side keeps its connection open until its own peer arrives. Strangers are turned away without ending the wait, and a transient accept shortfall retries instead of giving up.

Today, when a side has AcceptClient or AcceptServer set and its listener becomes readable, BufferedTurn calls AcceptDataConn and clears the flag whatever the outcome. AcceptDataConn returns nothing. It takes whoever connected, and on any non-success status it closes the socket and, on the server side, marks ServerDone. A "nothing to accept" or descriptor-exhaustion result is therefore fatal. In Turn, once the server side is closed, ClientDone is set when the client has nothing queued, no relay holds bytes, no SendFile is open and there is no Child. A client side still waiting to accept is thus abandoned, and an empty FTP listing would never be delivered. The mirror rule on the client's completion sets ServerDone without regard to a pending server accept.

I'll make AcceptDataConn return true only when the side is done waiting. That covers accepting the expected peer, or a hard failure that closes the socket. It returns false for a stranger, whose accepted socket is dropped, for kNothing and for kExhausted. Peers are checked against ServerIp or ClientIp unless the address is kNoAddress. The caller clears the flag only on true. A Service->AcceptServer hook still clears it unconditionally, because that hook owns its own logic. Both completion rules in Turn also test the pending accept flag. I considered leaving the flag clearing in place and just retrying inside AcceptDataConn, but a loop there would block the thread. Letting the next turn wake on kRead again is simpler.

While I'm in Turn, the read of Child goes through a small HasChild helper that takes hMutexUsers, since the child clears that link from its own thread. The splice relay must not start while either accept is pending, and FTP data (ProtoState 300) should become eligible for relaying. Tests should check that an empty transfer still reaches the client after the server closes, that a connection from a wrong IP is refused while the wait continues, and that a kExhausted accept leaves the side waiting.